Several test files still build config blocks with bare numeric key codes such as 107, 122 or 128, while other lines around them already use named keys like JvmSearchSequence and MessageNoJvm. A reader has to look up what each number means, and a mistyped number fails quietly. The tests should refer to every config key by its name, so the blocks read the same way everywhere and are easier to check.

In the message-routing test of this ConfigBlockTest file, each block is built from a pair keyed by the literal 107, with JvmSearchSequence and MessageNoJvm as its siblings. The test loops over launcher types "0", "4" and "2", which should write to standard error, and "1" and "5", which ask for a message box. The 107 is the launcher type, so I replace it with the LauncherType constant. That should leave the packed block unchanged, provided the constant really equals 107. I still need to check that against the shared key header. The cases, the exe names, and the expected exit code 1 with "No JVM here." stay as they are.

The other test files get the same treatment, and some of them need the configkeys.h include first. Their literals map to names such as Flavor, MainClass, ClassPath, VmOptions, the redirect, splash and version keys, ServiceDependencies and MessageServiceDescription. I do not add a new test. The existing tests passing unchanged is the check. A wrong mapping would change the packed block and should show up as a failure in whichever test uses that key.